The View menu's Export View command does nothing: its handler is an empty stub, so the pane never appears. It should toggle an Export View side pane the same way Disassembly View and File Map work. The pane should be created when first needed, kept with the frame, and restored at startup if it was open last time.

Right now oxFrame declares OnViewExportView among the handlers that are still empty placeholders, and its body is a no-op. Compare DisasmView: the frame keeps a m_pDisasmView pointer, exposes it through GetDisasmView, and creates it in CreateSideViews when settings.bDisasmView is set, registering it with AddView and &AppSettings::bDisasmView. Its menu handler makes it lazily and calls TogglePane. I'll give Export View the same treatment rather than inventing another path. That means a forward declaration of ExportView, an m_pExportView member initialised to nullptr (the existing comment says these panes are made on first use and destroyed with the frame's children), and a GetExportView accessor so other code can reach it. I'll also move the handler declaration out of the placeholder group. In the source, the empty stub and its mention in the "do nothing yet" comment have to go, and the real handler goes next to OnViewDisasmView.

Persistence relies on AppSettings::bExportView, which probably needs adding or checking, along with views/exportview.h. A test should pin down a few things. Toggling twice should show and then hide the pane without creating a second ExportView. With bExportView true at startup, the pane should exist before any menu action. With it false, GetExportView should return nullptr until the command is first used.